The test support's Balancer class builds its own nginx configuration. It fills the servers, port and folder into the template beside the tests, adds a root user line when running as root, and searches for the nginx program itself. The benchmark now also needs nginx in front of two service instances that share the S3 store. Copying that logic there would leave two configurations free to drift apart. The tests and the benchmark should start nginx from the same configuration and find it in the same way, so that what the benchmark measures is what the tests check.

Balancer::start does three jobs inline today. It looks for nginx on the PATH and, failing that, in /usr/sbin. It reads the template named by TARNWICK_BALANCER_CONF and replaces @SERVERS@, @PORT@ and @DIR@. It writes one server line per instance with max_fails=1 and fail_timeout=10s, prepends "user root;" when geteuid() is 0, and writes nginx.conf into its temporary folder. The benchmark needs the same setup. It will run one service instance and two behind nginx against the Ceph gateway, and it sees neither this class nor ServiceTestSupport. So the config work belongs in a shared header that both can include.

I'll put nginxProgram() and writeBalancerConfig(dir, port, instances) in BalancerConfig.h. The writer returns the path of the config it wrote, or an empty string on failure. Balancer then only calls these two functions and passes the returned path to -c. A missing template and a failed write now both come back empty, so "no template" is no longer a separate message; "cannot write nginx.conf" covers both. That is acceptable for a test helper, but the shared function should keep the root check and the exact server-line form, or nginx behaves differently here. The QStandardPaths, QFile-based templating and unistd.h uses go with it, which leaves this file without the QStandardPaths include or <unistd.h>. QFile stays included because the Gateway class above may still use it; that needs a look. TARNWICK_BALANCER_CONF must now be visible where the header is compiled, including the bench target's build rules. That needs checking.

Balancer::base() has no callers that I know of, so I'm removing it. I'll grep for base() on Balancer first to be sure. The class comment no longer needs to mention the template and the README, because the template now lives behind the shared function.

The benchmark has its own stop problem. Killing nginx with SIGKILL leaves its workers serving, which is why its Server moves to SIGTERM with a kill fallback. This class's stop path should be checked for the same thing. The existing balancer tests should still pass unchanged: nginx must start on a chosen port and on a free port, and forward to the listed instances. The failover tests depend on max_fails=1 and fail_timeout=10s, so they should pin down that the shared writer produces those lines for each port in the order given.